When saving a file fails, users see only a generic "save failed" message. They can't tell whether the disk is full, the file is read-only, or something else went wrong. The message should name the file and the kind of failure, so users can fix the problem.

Writing a file through the file system service currently answers only true or false. Callers such as the settings writer, the WB configuration forms and the airport data save can therefore show only a fixed SaveFailed text. The other file operations, such as DeleteFile and FlushToDisk, already return a FileOutcome. I'll make WriteFile return FileOutcome as well instead of adding a separate "last error" query. That keeps the cause tied to the call, and callers can pass it to SaveFailedMessage along with the path. Callers that only care about success compare against FileOutcome::Ok.

The test double in this file has to follow the new signature. It still records every path in Written. With FailWrites set, it must now report a concrete outcome instead of false, and IoError is the neutral choice. Otherwise it defers to QtFileSystem::WriteFile. Tests should check that FailWrites produces IoError, and that the save-failure message then names the path and the cause.